Reading a texel back through the process-wide texel reader breaks when the read happens in an OpenGL context that does not share objects with the context of the first read. The reader keeps its program, framebuffer and target, which are invalid there. Reads should work in any context, without GL errors.

GlTexelReader is a process-wide singleton. It builds its GlProgram, GlFramebuffer and GlImage target on first use and keeps them for every later read. Those GL names belong to the context that was current when they were made. If a read later happens with another context current, and that context does not share objects with the first, the cached names mean nothing there. The read then probably raises GL errors or returns garbage. The text renderer has the same problem with its glyph texture.

My plan is to remember which context owns the cached objects in a QPointer<QObject> member. In read(), I ask currentGlOwner(GlObjectType::Framebuffer) for the current owner. If it differs, I reset all three objects and record the new owner. Framebuffers are not shared between contexts, so keying on the framebuffer's owner also covers the shareable program and texture. A QPointer drops to null when the old context dies, so a stale pointer cannot be compared by mistake. Resetting also frees the old objects, and that probably needs the release path in GlObjectRelease to handle a context that is no longer current, which I should check.

The header comment should say the objects are rebuilt per context. A test should read from one context, then make a separate QGLWidget current and read again. It should check that the second read returns the correct value and that glGetError reports no error.